The per-phone dial and SMS counts are stored as strings in the editor state. Each count is a one-character text taken from a drop-down of "0" to "3". The parameter table then has to guess from control-name prefixes that these fields are numbers, and that the test-message times are times. This makes the counts awkward to compare and export. It also leaks mask details such as padding and the empty "  :  " time into the stored values. The counts should be plain integers in the state, and the time fields should be recognisable as times on their own.

Today buildMembers describes every field through a few helpers. The dial and SMS counts (ComboBoxNDial/ComboBoxNSMS) go through `text` with a max length of 1 and the items "0" to "3", and they bind to string references into dialCounts and smsCounts. The test times (MaskEditTestTime) also go through `text`, with a width of 5. Everything else has to recover their meaning from the control name. The parameter code strips the "MaskEdit"/"ComboBox" prefix, then checks whether the key starts with "NDial", "NSMS" or "TestTime" to pick Number or Time. The parameter code also pads strings and treats " : " as an empty time. The member kind carries none of this information, and that is the real cause.

I want the member itself to say what it is. I'll add a `time` helper that builds on `text` with width 5 and then sets the kind to MemberKind::Time. I'll add a `count` helper that builds on `position` with a range of 0 to 3 and step 1, and sets the kind to MemberKind::Count, a maxLength of 1, and the items "0" to "3", so the drop-down still offers those choices. Because it reuses `position`, value and setValue work on an int&. So dialCounts and smsCounts become int arrays in the state, and the lambdas return int&. I could have kept strings and only added a kind. But then the encoder and the tests would still compare text like "0", and the range would still live in a list of items rather than a minimum and maximum.

Other places need changes too. The parameter table should name its type and control per row instead of inferring them from prefixes. The Qt binding needs cases for Time (a line edit) and Count (a combo box). It also has to do the mask padding itself: a blank time shows as "  :  ", and other fields are padded to maxLength. A count combo shows std::to_string of the value. The user can type a letter or nothing into that combo, so reading it back needs a forgiving parse, probably the leading number clamped to the int range and 0 when there is no number. Anything else that reads dialCounts as a string, such as the encoder or exports, probably needs a look.

Tests should pin down a few things. A decoded standard image gives a dial count of 0 as an int, an empty test time, and an unpadded phone. An empty phone and an all-blank phone both encode as 0xFF. The leading-number parse should handle an empty string, a letter, and overlong digits.